WritePieces can only wait for room on the descriptor by blocking on it until the stop descriptor fires or the wait runs out. A caller that has other work to do while a write is held up has no way to do it. It needs a way to choose how the wait between pieces happens, with the default staying the same.

Today MovePieces waits for room between pieces by calling WaitReady(r.fd, POLLOUT, channel.stop.fd(), wait). A negative result ends the loop, and a result of 1 sets pollSaidReady. Nothing of this is open to the caller, so a writer that must also service something else while the port is stalled is stuck inside that poll. I want to pass in a callable of type int(int fd, int timeoutMs) that returns what WaitReady would return. I append it as a trailing parameter of WritePieces, defaulted to empty, so existing callers keep compiling and keep the current behaviour. Inside MovePieces I call it only when it is set and otherwise fall back to WaitReady.

The wait and stop handling before that call stay as they are. So a custom waiter has to keep to the same contract: negative to stop, 1 for ready, and it probably has to honour the stop descriptor itself. WriteFileRange just passes an empty waiter for now. MovePieces gains the parameter before `move`, so every call of MovePieces needs updating. A test should give a fake waiter and check three things: it is called with the fd and the timeout, a negative return ends the write, and with no waiter the behaviour is the same as before.